The app always opens the first camera it finds, in the default format. Recordings always use whatever microphone the recorder picks by itself. Users with several cameras or microphones need to choose which ones to use, and the app should remember the camera's format. When the chosen device is unplugged, it should quietly fall back to the default. Users also want a way to record the picture without sound.

Today the recorder header carries only the audio flag, the file name, the frame rate and the compressor. The only microphone state is m_toldNoMic, so it has nothing to say which input a recording should capture. The view is getting a setMicrophoneChoice(DeviceChoice, bool sound) that forwards to the recorder. The recorder therefore needs a matching setMicrophone, with a stored m_microphone and an m_sound that defaults to true so current behaviour holds. That requires including the devices header for DeviceChoice.

I rely on the new pickMicrophone for the rule "the chosen one while present, else the default". I don't write my own name matching here. defaultMicrophone already prefers the "is-default" device and ranks output monitors last. When sound is false, the recording should carry no audio track. The user asked for that, so the no-microphone notice behind m_toldNoMic must stay silent in that case. I still need to check how the source file builds the audio branch and where it reports a missing microphone.

Tests should cover these cases:
- an unplugged choice falls back to the default
- an empty choice uses the default
- sound false yields a file with only video and no warning